The rate-table window (Tabella) and the Data window (Dati) each repeat the same window plumbing: naming and titling, close-on-delete, scaling to the screen, re-laying controls on resize, highlighting under the mouse, help and colour commands, and a separate path for the file commands. The two windows can drift apart, and every fix has to be made twice. Both windows should share one behaviour for these things, and users should notice no difference. The rate table should also be able to open a given table file directly, as "Apri" does once a file is chosen, with its path becoming the title.

Today Tabella is a plain QWidget. Its constructor sets the object name "tabella", the title "Fenoverra: tabella dei tassi" and WA_DeleteOnClose by hand, then calls costruisci. It keeps a clsresize object, resize_, and resetSize uses it to size the form to 75% of the screen and then 9600 by 6825 twips. resizeEvent re-lays the controls and mouseMoveEvent refreshes the highlighted numbers. The file commands go through static TableFileCommands helpers that reach back into the window through a public dialogo() and a public nomefile. Dati has the same constructor, the same sizing sequence, and its own copies of the q/s string helpers. The two windows have grown the same code twice, and nothing makes them stay alike.

I plan to move the shared parts into a WorkingWindow base. Its constructor takes the context, the window's name, its help-page name (WindowName::tabella and WindowName::guidatabella here) and the title. The base provides fitDesignedSize, lightUnderMouse, runOnClick, tellUsage, offerHelpPage and the common dialogo_. The file commands move to a FileCommands member, files_, built from the window, the dialog and a FileOwner<fileformat::RateTableRows>. Tabella implements that owner interface: fileContent, loadFile and clearForFile. I prefer a member built on that interface over keeping TableFileCommands, whose free functions need the window to expose its dialog and file name publicly. The interface lets Dati reuse the same command object with its own content type. The shared toQt and fromQt replace the local q helper.

Inside the file I am also renaming the Italian control names to say what the controls are: vscroll1_ becomes pageBar_, appunti_ becomes title_, passo_ becomes guidance_, ricaric_ becomes presetButtons_. ricaric becomes choosePreset, which takes a Presets::Choice. copias becomes copyFromLine and stampaCome becomes print. The per-line wiring moves into connectLine so connectControls stays short. connectControls now also wires the buttons named "aiuto", "guidainlinea", "indietro" and "cmdesci" to their Commands through runOnClick. I still need to check that nothing else connects those buttons, or a click would run twice. The help text keeps its wording and now goes through tellUsage. domandaguida and colorare become overrides that call offerHelpPage and FormBackground::chooseWithDialog.

There are a few things to watch. files_ is built from dialogo_, which now lives in the base, so the base has to be fully built first. model_ has to be declared before files_ in the header. choosePreset must still restore the designed size, reset printing_ and redraw, as ricaric did. The "already 200 periods" message now comes from tellListFull, so I need to check that it keeps its text and the titolocontrollo caption. In print, the QPointer guard that puts back printing_ stays as it is. The mouse highlight that mouseMoveEvent used to drive now depends on lightUnderMouse doing the same work for each number label.

The header changes with this. Tabella inherits WorkingWindow and FileOwner. The public slots, toolbar1 and the event overrides go away, and the menu commands become overrides. apriFile is new and forwards to files_.apriFile. Dati gets the same treatment with DataFileContent. Anything that called tableFileRows, loadTableFile, nomefile or dialogo() from outside the window probably needs to be moved over.

A test should open a table file through apriFile and confirm the rows and the path-as-title, and do a save and reopen round trip through fileContent and loadFile. It should check that a preset restores the designed size, that inserting at the limit still shows the message, and that each named button runs its command exactly once. It should also check that the window's object name and title are unchanged.